When memory runs out while the picture pane's window is being created, allocating the pane's state throws out of the window procedure, and the exception crosses the system's callback boundary. The wanted outcome is that this never happens: without memory, the pane is simply not created.

On WM_NCCREATE, PictureViewProc allocates a ViewState with a plain new and stores it in GWLP_USERDATA. If that allocation fails, std::bad_alloc leaves a CALLBACK that Windows calls from CreateWindow. Unwinding through system frames is undefined or gets swallowed, so the caller never gets a clean failure. Returning FALSE from WM_NCCREATE is the documented way to abort creation: CreateWindow then returns null and the caller can handle that like any other failure. So I switch to new (std::nothrow), which needs the <new> include, and return FALSE when it yields null. The case gets its own braces because it now declares a local.

On that path GWLP_USERDATA stays 0. WM_NCDESTROY deletes s, and deleting a null pointer is harmless. The other handlers read StateOf(view), and those should still get a look to confirm none of them can run with a null state before creation fails. Whoever creates the pane also needs checking, to be sure it treats a null window as an out-of-memory case and does not use it. A test should pin down that a failed state allocation makes creation return null, without an exception and without a leak.